When a sliding list is given the same button cells a second time, tapping a cell should still report its ring index exactly once. Right now handing the cells over again can duplicate the tap reporting, so one tap would show up as several touches.

Today cellsWereHandedOver walks cellSubViews() and, for every cell that is a UIButton, calls addTarget_action_forControlEvents with this, cellTouched and UIControlEventTouchUpInside. It never checks whether the button already has that target. Calling setCellSubViews again with the same cells registers the pair again. Whether that produces duplicate reports depends on how the target list handles repeats, and that still needs a look. The platform keeps one pair per target, action and event, so to match it the code should keep exactly one registration however often the cells are handed over. The simplest way is to remove this target for touch-up-inside on the button before adding it back. A lookup-and-skip would also work, but remove-then-add needs no query API and settles any stale entry.

The test extends ButtonCellsReportTheirRingIndex. After the existing taps report {2, 6}, it hands the same cells over again and advances 0.8 so the list settles. Then it taps cells[1] and expects exactly {2, 6, 1}. That pins down one report per tap after a repeated hand-over.